The schema report mishandles two cases. Synonym records whose sort-key names carry a record-id suffix get no ASC/DSC control against their elements. A CALC key listing several elements fails to match, so no location mode is reported. The first element should be shown.

In linkRecords, for each indexed set's member keys, I push a column(s.name, 21) plus ASC or DSC control onto any element whose name equals the key exactly. For synonym records the key names carry the record's id appended with a hyphen, while the record's own elements go without it. So nothing matches and the sort controls silently vanish. I can accept either the plain name or e.name + "-" + member->second->id. That is narrower than stripping any hyphenated suffix from the key, which could wrongly match elements whose real names contain hyphens. In locationMode the calc regex requires the parenthesised list to hold a single token followed by optional whitespace and the closing paren. A multi-element key like "CALC USING (A B)" falls through. Allowing [^)]* after the first captured token keeps m[1] as the first element.

Tests should cover a synonym record getting ASC/DSC on its elements and a non-synonym record still matching exactly. They should also cover a multi-element CALC key reporting its first element with the right DUPLICATES wording, and a single-element key reporting as it does today.